The tests read /proc/self/status figures through a separate support helper, while the benchmark code already has its own reader for the same data. That is two readers where one would do. Test and bench code should share one source for resident memory and thread counts, and a test should skip cleanly when the file is missing.

The buffer-pool test checks that freed pictures leave nothing resident. It reads "VmRSS:" through ProcessStatus::Value and skips when the result is below zero. The engine rig uses the same helper for "Threads:" and "VmRSS:". BenchMemory::StatusKilobytes already parses /proc/self/status by key and returns -1 when the figure is unknown. So I'm pointing both call sites at it. I'm dropping the support include rather than keeping two parsers that could drift apart.

The helper's name says kilobytes, but the rig also reads the thread count through it. So I'm rewording its header comment to cover memory in kilobytes, the thread count, and -1 when unknown. The -1 convention has to hold, because the QSKIP path in the buffer-pool test depends on it. Whether the old ProcessStatus header is still used anywhere else still needs a check before anyone removes it. The test still needs to skip, not fail, when /proc is absent.